Pan has no test pinning its meaning: that it takes hundredths of a decibel off the opposite channel, leaves the panned-to side untouched, and silences the far side at full pan. It should also combine with volume. A source also needs decoded data from the moment it is added or repositioned, so the first mix after Play is not silent.

Pan is meant to attenuate only the other side, in hundredths of a decibel. At −2000 the left stays at 10000 and the right loses 20 dB, about 26/256. At +10000 the left goes silent. At 1000 with volume 128, both factors multiply, giving left (10000·40)>>8 and right 5000. At 0 pan, volume alone applies. I want one test that loops over these cases on a constant stereo 16-bit source and checks out[0] and out[1]. Each case gets a fresh source that is removed after a single Mix(), so the cases stay independent.

That one-mix check exposes a gap. AddSource only pushes the source into sources_. Its ring is probably empty until some later fill, so the first mix after Play can read nothing. I make AddSource call Fill on scratch_ under decoderLock_, after releasing lock_. SetReadPosition drops ring data, so it must refill too. I split it into MoveReadPosition, which runs under lock_, followed by a Fill under decoderLock_. Having AddSource fill up front keeps the first mix deterministic without changing how later mixing works.